The code does not build under clang older than 16, which we use only for static analysis and fuzzing. In this header, `Result<T>` is `std::expected<T, Error>`. With libstdc++'s `std::expected`, those clang versions reject instantiations whose value type has a non-trivial destructor. Elsewhere, GCC-only vector shuffles also break those clang builds. The analysis and fuzzing builds need to compile again. GCC is the product compiler, and what it builds must not change.

Today `Result<T>` is simply `std::expected<T, Error>`. libstdc++ declares both a defaulted destructor and a constrained one, and likewise for the move constructors. Clang before 16 cannot choose between them. So any `Result` whose value type has a destructor of its own fails to compile there. Void and trivially destructible types are fine.

The product compiler must keep using `std::expected` untouched. So I gate the workaround on `__clang__` with `__clang_major__ < 16`, and within that I switch only when T is neither void nor trivially destructible. For those types I add a small class template in `detail`. It holds a `std::optional<T>` for the value and a default-constructed `E` for the error. It is built implicitly from `T&&` or from a `std::unexpected<G>`. It offers `has_value`, `operator bool`, `operator*`/`->`, `value()` with ref-qualified overloads, `error()`, `value_type` and `error_type`. I only cover the part of the interface the code actually uses. That still needs a check across call sites: monadic operations or construction from an lvalue T would fail to compile under clang, which is loud rather than silent. `value()` on an error throws `bad_optional_access` rather than `bad_expected_access`. That matters little for analysis builds, but it is a difference worth knowing.

The other clang blocker is `__builtin_shuffle`, which is GCC-only. I replace it with `__builtin_shufflevector` using constant indices, which both compilers accept with the same lane selection. The comment on `I64x2` then has to stop calling it a shuffle selector. A test should confirm that `lows`/`highs` and the delta lanes in `inverse` give identical results, and that a clang-15 build of everything using `Result` succeeds.